The compound member-type record is awkward and easy to misuse. Callers read parallel C-style arrays (count, offsets, nested pointers). They must call a separate release function, or memory leaks. A record also has to be explicitly zero-initialised before it is filled. I want the record to own its members and clean up after itself. Collecting into an existing record should simply replace its old contents. Nested compound and array descriptions should still be available.

Right now collect_member_types fills a member_types that holds a count, an offsets array and a nested array of pointers to child records. The test value-initialises it with braces. After use it calls release_member_types, then checks that count is zero and nested is null. Callers therefore manage lifetime by hand. They also have to remember that the struct needs zeroing first. A second collect into the same record probably leaks or mixes in stale data. I want member_types to hold a vector of members, each with an offset and an embedded record for its own type. Destruction is then automatic and the release function can go. Array types keep a base pointer to the element record, probably an owning smart pointer, plus base_count. Embedding the child record by value, rather than keeping a nullable nested pointer, means every member has a description. The old check that nested[1] is not null disappears.

Edge cases: collecting from an invalid id such as -1 has to reset the record. That means emptying members and setting type_class back to H5T_NO_CLASS, so reuse is well defined. A null output pointer must still be tolerated. Every other caller of count, offsets, nested and release_member_types needs updating and still needs a look. The test should pin down member offsets, the array class, base count and nested member offsets, and that a re-collect clears the record.